When a workbook is converted again after one of its sheets is deleted, renamed, emptied or hidden, the PDF from the earlier conversion for that sheet stays in the output folder. It goes stale and is mistaken for current output. A reconversion should delete such PDFs, but only when they are untouched since that conversion and no other workbook of the run wrote them. The summary, the text report and the JSON report should say which PDFs went and how many.

Today a workbook's record keeps its PDFs, skipped sheets, failures and time, and nothing about PDFs the run cleaned up, apart from a run-wide count of removed temporary PDFs. The update state already knows which PDFs each workbook's last conversion made and can tell whether each is still as it was written, because UpToDate relies on that. So the state is the right place to delete outdated PDFs, through a RemoveOutdatedPdfs(RunRecord&) call made before Update(). I want it to fill a per-workbook list, removedPdfs, rather than bump a single counter. That way the text report can name each PDF under its workbook and the JSON can list them, while RemovedPdfs() sums the lists for the totals. A RemovedPdfsLine helper, declared beside UpToDateLine and the others, keeps the summary and text report worded the same.

The edge cases are the point of the feature. A PDF changed since the last conversion is left alone. So is one written by another workbook of this run, which can happen because different workbooks can produce the same PDF name. Failed and not-reached workbooks are left alone too. A PDF that is already gone is not reported. A removal that fails becomes a run failure rather than aborting the run. The test should run each of these cases and check removedPdfs, the run failures, and whether the file still exists. The summary comment also needs the new line placed between the up-to-date line and the failures line.